Printed reports and their previews come out on whatever page the printer defaults to, usually portrait. Tables too wide for that page are cut into column bands, and the later pages give no way to tell which row a figure belongs to. Centred cells that are too narrow lose text at both ends. The heading is copied from the grid's top two rows instead of the field names. Reports should print on A4 landscape with sensible margins, with the table centred, and with columns as wide as the grid shows them. Centred columns should be wide enough for their text. Continuation pages should repeat the columns that identify a row. Users should be able to read every printed page on its own.

Today `pagesFor` takes the paintable area of whatever device it is handed and passes the grid straight to `ReportPages::layout`. Nothing sets the page size or orientation, so the preview printer keeps its default. `paintPage` lays columns out from `grid.column(c).width` and always draws column 0 first. It paints grid rows 0 and 1 as two heading rows, then the body rows of the page's row band, all at one scale from the left edge. Every cell is single-line. A centred value wider than its cell is clipped on both sides, so neither its start nor its end can be read. On a page that carries a later column band, nothing ties a row back to the columns that name it.

The first fix is the page itself. I want a `setUpPage` that sets A4 landscape with 10 mm margins. The preview calls it before laying out, and the tests can call it on a `QPdfWriter`. Once that is done, a tab such as tab 2 fits one page wide at its on-screen widths. Its existing test should then expect a single column band rather than several.

Widths come next. I start from the grid's printed widths and widen only the centred columns. A centred column narrower than 240 is widened to its longest text plus padding, capped at 240. Left- or right-aligned columns keep their widths, because their clipping at least keeps one end readable. Measuring every row of a huge report would be slow, so I measure at most 20000 rows from the first. For text that still does not fit, the painter switches a centred cell to left alignment, so the start stays visible. The heading becomes one row of field names. It becomes two rows tall only when some name is wider than its column, and it wraps anywhere so that Chinese names break cleanly.

For continuation pages, the layout needs to know which leading columns identify a row. That depends on the report, so it is derived from the title. The layout should then report which columns are on each page, repeated ones included, through a list rather than a contiguous band. Between the repeated columns and the page's own columns I draw a darker 1.5-pen line. I find the split as the first listed column at or past the band's first column. If that is the first entry, or no entry qualifies, there is no line, so pages without repeats stay plain. A table too wide even then is shrunk by the layout's scale. It is drawn inside a saved, translated and scaled painter, centred horizontally below the title. The footer is drawn before that transform, so it stays at page scale.

This means the layout class has to change with it. It needs printed widths, the identifying columns from a title, and a paper description that carries the heading height. It also needs a per-page column list, a table width and a scale. `pagesFor` gains the title, and `paint` has to use the same layout so the heading height agrees. I keep the layout and heading height together in one private result so the two are never computed apart.

The tests should pin down several things. The device really is A4 landscape after setup. Tab 2 needs one column band but several row bands, and the row bands cover exactly the requested rows. `paint` returns the page count, and a page range paints only its pages. For each wide tab, the identifying field names should appear on every printed page, probably by extracting the PDF text.